The settings editor has no way to load a saved set of options from a file, and no way to save the current set to one. Users want buttons to open and save presets as .conf files. These need proper dialog titles and file filters. A file that matches no known preset version should be refused with a clear message. Without this, users must rebuild common configurations by hand every time.

The settings page is getting open-preset and save-preset buttons. Each needs a file dialog with its own title and filter string, and loading needs a message for a preset file of no known version. Every UI string here comes from numbered text IDs, and the highest one I use now is kTextValueRefused at 443. So I am taking the next free numbers, 444 through 448, for the two titles, the two filters and the refusal message. The open filter lists only "Name (*.conf)|*.conf". The save filter adds all files. The "|" format suggests the filter strings are turned into Qt filter syntax somewhere else, and I still need to check where.

I also have to add the new IDs to kSettingsEditorUiTexts. That array probably drives loading or validating the editor's text set, and an ID left out of it would most likely show up blank. A test should confirm that all five IDs are in the array, that none of them collide with existing numbers, and that each one resolves to a non-empty string in the text resources. Those resource entries still need to be added.